The Debian package still carries things apt-installed users should not get: the self-updater's disk-image tool and a bundled wallpaper video. apt already handles updates, so shipping updater parts only adds confusion. The package also lacks a manual page, and its declared dependencies miss pieces the program loads at run time, such as the Qt platform plugins (qt6-qpa-plugins, qt6-wayland). Software centres cannot show screenshots unless the metadata points at images the repository really serves. The package tests should require exactly the right file set, a clean man page that lists the options, and accurate screenshot metadata.

Today the package test expects the unpacked package to hold `usr/bin/quorvelle`, `usr/bin/quorvelle-disk-image` and `usr/share/quorvelle/wallpaper.mp4`, besides the desktop entry, metainfo and icons. It checks that both programs are executable. The dependency test looks for the linked libraries, libmpv2 and qt6-image-formats-plugins. Once the packaging changes, those expectations are wrong, so the test has to describe the package as it should be.

The cause is that the package was built as though it were the self-updating download. A copy installed by apt is updated by apt, so the disk-image tool has no place there, and the wallpaper video is not the program's to install either. I'm changing the file-list test to expect the binary, a gzipped `man1/quorvelle.1.gz` and the launcher files, and nothing else. Its name and comment should say why the updater's parts are missing. The executable check shrinks to the one program. The no-maintainer-script check stays as it is.

For dependencies, dpkg-shlibdeps only sees what is linked, and the Qt platform plugins are loaded at run time, as libmpv is. I'm adding qt6-qpa-plugins and qt6-wayland to the names the test expects. The comment should point readers to the separate dependencies test that checks hand-named packages against a real run. That keeps this test a cheap string check and avoids duplicating the runtime probe.

The manual page needs a test with teeth. Checking only that the file exists would let a broken roff page through. Instead I render it with `man --warnings -P cat -l` against the packaged file, with MANWIDTH fixed at 80 and MAN_KEEP_FORMATTING emptied so the output is plain text. The run must exit 0 and the output must not contain "warning". The page must carry the NAME line, `--login-launch`, `--version`, the `quorvelle://` scheme, a mention of the package manager, and the build's QUORVELLE_VERSION. To tie the page's version to the binary, I also run the packaged program with `--version` and expect exactly "Quorvelle " plus the version. One edge case: `man` may be missing on a build machine. The ASSERT on exit code would then fail loudly, which is better than a silent skip.

Screenshots are the other gap. I read the packaged metainfo and find the `vcs-browser` URL with a regular expression, requiring https. The screenshot entries are parsed by a small shared helper (MetainfoScreenshots, with screenshotsIn and MetainfoScreenshot), because the installed-program tests that produce the pictures need the same parsing. I expect exactly two shots. Each address must start with the repository URL plus a slash and end with `packaging/screenshots/<name>.png`. The declared size must equal the size of that file in the source tree, found through TestPaths::sourceFile. A stale size or a renamed file then fails here, not in a software centre. SCOPED_TRACE on the address says which shot is wrong.

Other parts move with this. The installed-program fixture is probably split out into its own shared fixture so the screenshot-taking tests can reuse it. The sample catalogue probably gains a scenery look so screenshots show no test patterns. Moving from a downloaded copy to the package also needs the autostart entry repointed, and AppDelegate's tests cover that. In this file I need the new includes for the helper header, TestPaths and QRegularExpression.